Saving files is handled in several places, and each does it slightly differently. The grouped save of a scale and its tunings builds its own failure record, and the fret exports write their own failure message with their own reasons. Users should see one consistent failure message, in the window's language, wherever a save fails.

In saveTogether, each file is written through a QSaveFile and then committed. When opening, writing or committing fails, the function builds a SaveTogetherFailure from three parts: the path, the file's errorString, and saveFailureMessage's text. Elsewhere, the rows save and the fret exports each drive QSaveFile directly, and the fret code has its own failureReason. I want one save routine, in save_file.h, that owns the failure record and its message. Then SaveTogetherFailure becomes an alias of that shared record. saveTogether then only asks for a failure built from the path and the device. I keep QSaveFile here because the commit-then-roll-back logic across several files is specific to this function.

The rollback stays the same. On a commit failure at index i, the files before i are removed, and the unfinished ones discard their temporaries. Callers that read the path, reason or message fields probably still compile if the shared record keeps those names; that needs a check. Tests should pin down three things. A commit failure reports the failing file's path and the shared message. Earlier files are removed. A failure to open or write leaves no targets behind.